Reading a reply from the serial device currently waits until the full requested byte count arrives or the read time-out expires. Replies end with a carriage return and are usually shorter than the buffer, so every exchange stalls for the whole time-out. A read should return as soon as a complete reply is in.

Today SerialDevice::Read is documented to block until count bytes arrived or the read time-out ran out, with *got reporting what arrived. Callers probably pass a buffer sized for the longest possible reply. A short reply therefore never fills it, and each read only returns when the time-out fires. The device already marks the end of a reply with a carriage return, so the read can stop there. One alternative is to shorten the time-out, but that risks cutting off slow replies and still wastes time. Another is to read one byte at a time in the callers, but that pushes the framing into every caller. Making Read itself return on a carriage return keeps the framing in one place.

The interface comment changes here. Each implementation still needs a look and must actually stop on a CR, for example through an event character or by scanning the bytes as they arrive. Edge cases: the CR must stay in the buffer and be counted in *got. Bytes that arrive after the CR must not be lost. A time-out or failure return must behave as before. A test should send a short reply ending in CR into a larger buffer and check that Read returns promptly with exactly those bytes, and that a reply with no CR still ends at the time-out.